In a pressure field, Escape should bring back the value the field holds now. That is the value just accepted with Return, or a value changed elsewhere (a file opened, an undo) while the field kept focus. Otherwise a cancelled edit can show an old number, or write it back when focus leaves.

Escape is meant to throw away a half-typed entry and show the field's current value. My guess is that the field takes a snapshot of its text when focus arrives and puts that snapshot back on Escape. If so, two cases go wrong. After typing "250" and pressing Return, then typing "7" and Escape, the field would show whatever it had before 250. And if `value()` changes underneath while the field keeps focus, Escape would show the old number. Leaving the field afterwards could then parse that stale text and overwrite the new value. I still need to read the focus and key handling to confirm this.

I could refresh the snapshot on Return and on every outside change of the value. It is simpler and less fragile to have Escape format the text straight from `value()` in its current units. That covers both paths at once, with no extra state to keep in step.

The test should check these points:
- After Return then Escape, the text is "250.00 psig".
- After `SetAsMKS(psig(40))` with the field still focused, typing 9 then Escape shows "40.00 psig".
- After focus moves on, the value is still psig(40) and the text still reads "40.00 psig".